Photos that phones save as HEIC files are sorted in the import folder by their name or their file time, not by when they were taken, so they land in the wrong place among the camera's JPEG files. The time of taking in their Exif block should decide their place, as it does for JPEGs.

Today HeifReader only answers whether libheif can decode HEVC and reads the upright picture. ExifDateTime::takenFromFile reads the file's first bytes and parses them as a JPEG's Exif segment, which fails for a HEIF container. A HEIC file therefore yields no time of taking. I want two small entry points in the header. One is isHeif, which judges a file from the same head bytes the JPEG path already reads. The other is exifTiff, which hands back the primary picture's Exif block as bare TIFF, starting at the byte order mark. The existing TIFF parser can then be split out as takenFromTiff and shared. Letting libheif find the block is better than walking boxes by hand.

The block starts with an offset to its TIFF header. Phones often put "Exif\0\0" there, but the TIFF may also follow at once, and it may be big-endian. An offset that points past the end of the block must give an empty result, not a read out of bounds. Tests should pin down all of these cases, plus a file with no Exif block. A HEIC file must also sort among JPEGs by its Exif time. That needs a shared test helper that writes HEIC files, used in place of the encoder code that is local to one test today.